When Korvane File Eraser is installed system-wide on Linux, in a bundle the user cannot write to, it still puts its settings, log, certificate, task folder and info file inside the bundle. Writes there fail, so the app cannot save anything. When the bundle is not the user's own, those files should go to the user's XDG folders, with the usual home-directory fallbacks. A user's own writable bundle, and macOS, should keep today's in-bundle layout. Tests should pin down which layout is chosen in each case.

Today SetFolders derives every writable location from the bundle path alone. The log and certificate paths are the bundle itself, settings go under Resources, the task folder is KVFTASK in the bundle, and the info file is Resources/KVFInfo.txt. ReadSettings also falls back to bundlePath when a stored log or certificate folder is empty. That only works when the user can write to the bundle. A package-manager install on Linux breaks this assumption, and then the app has nowhere to keep its state.

The choice between layouts should be made once, from three inputs: the host platform, the bundle path, and whether the bundle is writable. I want it as a pure function so it can be tested without touching real install locations. PlatformPaths::ChooseFolderLayout takes those inputs and returns a FolderLayout with the five locations and a perUser flag. SetFolders calls it with HostPlatform() and CanWriteBundle(bundle), then creates the user folders. It also keeps defaultLogPath and defaultCertificatePath, so the empty-folder fallback in ReadSettings points at the right default instead of always at the bundle. resourcePath stays in the bundle either way, because it is read-only content. I could just check writability inline in SetFolders, but then the test could not drive the platform or writability from outside.

For the per-user case the mapping is: config for settings, state for the log, data for certificates, and cache for both the task folder and the info file. Each sits under a korvane-file-eraser subfolder. XDG_*_HOME is used only when it is set and absolute. The spec says relative values must be ignored, so those fall back, as unset ones do, to ~/.config, ~/.local/state, ~/.local/share and ~/.cache. macOS keeps the bundle even when it is not writable, because app bundles there behave differently and the existing layout is what users expect.

The test is data-driven over platform, writability, and the XDG state (set, unset or relative). It sets HOME to a folder inside the temporary bundle root and sets or clears the four XDG variables before calling ChooseFolderLayout with "/B". Afterwards it puts HOME back and unsets the XDG variables. It then normalises the paths: a leading /B becomes B, /X becomes X, and the home prefix becomes ~. That lets the expected lists stay readable. The rows cover the user's own writable Linux bundle, system-wide with XDG set, unset and relative, and macOS with an unwritable bundle keeping the in-bundle layout. perUser is checked against whether the expected settings path starts with the bundle.

One edge case is the restore of HOME: if it was unset before, putting back an empty value is not quite the same, though it is probably harmless here. The XDG variables leak between tests unless every suite cleans them up. Because SetFolders now reads the environment, the update tests need XDG variables pointed into their temporary directories. Otherwise a non-writable test bundle would create folders in the real home.

The existing folderLayoutFollowsExecutable test should still pass unchanged, because its temporary bundle is writable and the in-bundle layout is kept. It still needs a check that the test environment really sees that bundle as writable.